During a POP3 check, the client first gathers its locally stored mails for the account and only afterwards asks the server for its listing. The two steps run one after the other, so the check takes longer than it needs to. The server should be able to prepare its listing while the local mails are being gathered. An account whose receive list or folder is missing must still fail cleanly, and the session must still end with a proper QUIT exchange.

Right now RunPop3Session calls TakeReceivedMailSnapshot and then sends UIDL through SendCommand, waiting for the multi-line reply. Gathering the snapshot and the server's reply could run at the same time. My plan is to send "UIDL\r\n" with SendCommandOnly before taking the snapshot, then read the reply later with SendCommand given an empty command and kMultiLine. If the send fails, I fold that into the existing "UIDL Error" path. The catch is the early return for a missing receive list or folder. UIDL has already gone out in that case, so its listing sits unread on the connection, and QUIT would read it as QUIT's own reply. So on that path, when the send worked, I read the listing, ignore it, and then return. The existing test has to change with this: the server script needs a UIDL reply, and the test should check that no RETR is sent and that the traffic ends with UIDL followed by QUIT.

Because the snapshot no longer has to be const, I can move its rows into ReceivedMailIndex instead of copying them. That means the constructor takes the vector by value and moves each kept row into Insert. The constructor's declaration in the header changes to match.